The messages the extraction command gives users are fixed English strings built by concatenation. This covers a missing file format, sample rate or bit rate in the options, a missing output folder, an output file that cannot be created, and no free name for the output file. They cannot be translated. The rest of the application is being made translatable, so these messages should show in the user's language too, with the folder, file name and system error text filled in.

MissingOptionMessage returns one of three plain literals when the format, sample rate or bit rate index falls outside its table. It does not check rate or bit rate when the options ask for the original track. ReserveOutputFile builds its errors by joining pieces with +. If the error is ENOENT and the output directory does not exist, it reports the missing folder. Otherwise it reports the candidate name and std::strerror of the error. When every candidate name gives EEXIST, it reports that no free name is left. None of this text goes through a translation lookup, so a translator never sees it. Splitting a sentence around a path would also break languages that order words differently.

I'll include the project's translation header and use Tr with a context, "Options" for the settings complaints and "Extract" for the file errors. This matches how other files are being converted. Variable parts become %1 and %2 placeholders filled by Arg, so the whole sentence stays one translatable unit. The path and strerror text are passed as arguments and never as part of the key. The control flow and the conditions stay the same. A test should pin down that, with no translation loaded, each message reads exactly as before with the folder, candidate name and error text substituted. It should also check that the original format still skips the rate checks.